The data grid reports database errors during row navigation through the general dialog singleton in the ui layer. This ties a data-aware widget to the dialog class. Error reporting from the grid should go through the GUX layer's reporting facility, so the grid depends only on GUX and platform code.

When the current index changes, TDBJEXGrid::setDataSet's handler calls m_dataSet->moveTo(current.row()). It catches EDatabaseError and shows error.message() through TGUXDialog::instance().Error. It then checks whether currentRow() differs from the requested row and, if so, schedules a fix-up with QTimer::singleShot. The only thing tying the grid to ui/TGUXDialog.h is that one error call. The other includes already come from GUX and platform. The grid's error path should use the GUX-level reporter, TGUXReport::Error, called statically, so there is no singleton lookup.

I will change the include to GUX/TGUXReport.h and swap the call, keeping the message text and the catch scope as they are. The row-mismatch correction after the catch should not be touched, so a failed move still resyncs the selection. I should search for other uses of TGUXDialog in the grid and drop the include only if none remain. A test should throw EDatabaseError from moveTo. It should confirm the report receives the message and that the selection snaps back to currentRow().